The TimeRow struct, and the StoredRow that tests read back, name their fields after the database columns: Meet_code, message_type, Kind_of_time, Event_number, current_lap and so on. That mix of capitalised, snake_case and odd names clashes with the camelCase the rest of the C++ code uses, and it makes code that touches rows awkward to read. The fields should follow one naming convention across the PostgreSQL and SQLite stores and the test helpers. The column names in the database must not change, and nothing else should change either: rows are stored and read back exactly as they are now.

Both stores' Append methods read every TimeRow field by its column-style name. Each first refuses a NaN in the four numeric fields and then binds the values in column order. PostgreSQL does the binding through PgParameters, SQLite through its prepared insert statements. Whether Meet_code is present picks the statement: kAppendStatement or kAppendWithoutMeetCodeStatement on PostgreSQL, m_insert or m_insertWithoutMeetCode on SQLite. The readers used by the tests fill the same fields by column index, and so does the Fields tuple.

I am renaming the struct members to meetCode, messageType, kindOfTime, timeType, event, heat, lane, lap, laneTime and position. The SQL text and the strings passed to ServerText and StoreError keep the column names, such as "Meet_code" and "Event_number". Error messages and server-side identifiers stay the same; only the C++ accessors move. I'm keeping the NaN check as a loop over name/value pairs rather than rewriting it. Its label stays the column name, since that is what a user would see in the failure.

The compiler finds every use of the old names. Besides both Append methods, that covers TimeRow itself, StoredRow in the test helpers, its operator<<, ReadStoredRows, ReadTimeRows, PgClient::TimeRows and Fields. StoredRow uses a defaulted operator== and Fields builds a tuple, so field order matters. Both keep the same ten-field order, so comparisons behave as before. No new test is needed. The existing round-trip tests should still pass unchanged: rows written with and without a meet code, and the NaN rejections whose messages name the column. If they do, the rename preserved behaviour.